SampleSupply's public interface still carries a static MPEG byte-range estimate, MpegInputRange with its MpegRange struct. Loads do not use it: they position through libmpg123's seeking, and its own comment calls it only an estimate for constant bit rates. Its only users are a load benchmark and this test file, so the class exposes and tests logic that playback never runs. That misleads readers about how loads work and keeps tests on a path nothing depends on. The sample-supply interface and its tests should cover only the behaviour that loads actually use.

Right now SampleSupply declares a nested MpegRange struct with an offset and a byte count, plus a static MpegInputRange(format, p). The function returns an empty range when nBlockSize is 0. Otherwise it takes the frames per second as nAvgBytesPerSec divided by nBlockSize, rounds BufferSeconds' worth of frames up, and places the offset at floor(p times the byte rate). The header comment says this is only an estimate for constant bit rates. It says loads position through libmpg123's seeking, and that the load benchmark decodes this range with libmpg123 alone. So nothing in the load path calls it. It is a helper kept on the public class for a benchmark, and the tests pin its arithmetic down row by row.

That is the problem. The mpegInputRange data rows check 128, 64, 160 and 320 kbit/s at 44.1 kHz, 128 kbit/s at 48 and 32 kHz, and the hour-long 160 kbit/s drift case. They lock in the behaviour of code that playback never exercises. mpegLoadReadsFrameAlignedRange also asserts the 80256-byte figure, which suggests to a reader that a load reads exactly that frame-aligned range, when loads decode from the first frame through libmpg123. I want the interface to describe only what a load does, so I'm removing MpegInputRange and MpegRange from the header and the implementation.

I could keep the function and just add a comment, or make it private. Neither fixes the real issue. The function has no caller inside SampleSupply, so making it private leaves dead code, and the comment already states the caveat. If the benchmark still wants a byte range, it should work that out locally, so SampleSupply doesn't have to carry it. Before I finish I need to check the benchmark and anything else that names MpegInputRange or MpegRange, because they won't build once those are gone.

In this test file, mpegInputRange and its data function go. The frame-aligned test loses its MpegInputRange assertion. It becomes mpegLoadDecodesFromFirstFrame and keeps the checks that matter: the fixture is accepted, nBlockSize is 418, nAvgBytesPerSec is 16000, AudioStart is 5, LoadBuffer(0.0f) succeeds, and the four-second file decodes in full. Its comment should now say that a load decodes from the first frame on, not that it decodes a computed range.

I'm also dropping the include of analyzer/mpeg_decoder.h, along with decoderFailurePaths, its data function, and decoderStopsAtCapacity. Those tests call DecodeMpegAudio directly. One feeds it empty input, 'x' filler, a lone header, half a frame, three channels and a zero rate. The other checks that a 1001-byte buffer gets 1000 bytes of whole sample frames and that a full decode is a multiple of 4. They test the decoder, not the sample supply, so they don't belong here. I still need to look at whether DecodeMpegAudio stays as it is, and whether these cases belong in a decoder-focused test instead, so that the leak-on-every-path and whole-frame capacity guarantees don't lose coverage. The sanitizer build relied on decoderFailurePaths to show the decoder is released on every path.

What the remaining tests should pin down is the load behaviour itself. A load from the first frame decodes roughly the whole short fixture. The MPEG kinds use their own buffers. The tone tests hold, decoding after a large ID3 tag works, and a load at ten seconds into the demo yields at least 220500 frames. None of these depend on the removed estimate. The file's top comment still mentions MPEG decoding through libmpg123, and that stays accurate because the load tests still exercise it.